Reading a long text column as UTF-16 through repeated SQLGetData calls with a small buffer needs to stay cheap and correct: every part should continue exactly where the last one stopped, and the full value should arrive whole and in order. Today the value is probably re-converted for every part, which makes big values slow to read piecewise. Separately, SQLGetDiagField on the header record should answer SQL_DIAG_RETURNCODE with the return code of the last call on that handle. Both behaviours need regression tests so they stay fixed.

The driver entry points are moving onto a shared Call<> wrapper that takes the handle and runs the body. Before, each function called Begin, or called As and cleared diags by hand. Because nearly every function now goes through one place, that is probably where the outcome of each call gets recorded, and SQL_DIAG_RETURNCODE can then be answered from the header record. Chunked wide reads are the other thing I want to guard. If the UTF-8 to UTF-16 conversion runs again on every SQLGetData call, a large value read in small pieces costs work proportional to the whole value per piece. The fix is to convert once and keep an offset, and a test has to show that the pieces still join up exactly.

For the wide test I build a value of known length in SQL: 'caf', char(233), then hex(zeroblob(300000)) with '00' replaced by 'ab'. That gives 4 + 600000 = 600004 UTF-16 units, and the non-ASCII é near the start catches a conversion that works on bytes instead of characters. The buffer is 512 SQLWCHARs, passed as sizeof part, so each part carries 511 units plus a terminator. I pin down several things: the first indicator is 2 * 600004 bytes; the number of parts is the ceiling of 600004 over 511; the joined string has exactly 600004 units; it starts with u"café" followed by "ab"; it ends in 'b'. I also assert that no call returns SQL_ERROR and loop until SQL_NO_DATA. Together these catch dropped or repeated units at part boundaries.

For the return code, the existing DiagnosticFieldsOneByOne test already makes a statement fail and reads SQL_DIAG_NUMBER on record 0. Right after that I ask for SQL_DIAG_RETURNCODE on the same record and expect SQL_ERROR. The new threaded tests that share one connection also depend on each statement's diagnostics staying its own.